In the maintenance list of the public edit form, pressing Return on a grid row does nothing. Only picker mode (mode 9) reacts, by choosing the row. Keyboard users should be able to press Return on a row and open it for editing, just as a double click does.

Right now the event filter on cxGrid1DBTableView1 catches Return and Enter only when GetMode() is 9, and there it calls choose(). In every other mode the key goes past the filter untouched, so in a maintenance list there is no keyboard way to open the current row except Ctrl+E. I want Return to act the way a double click does in each mode. I'll widen the filter so it catches the key in every mode: mode 9 still calls choose(), and otherwise it clicks tbEdit. Going through tbEdit->click() instead of calling the edit routine directly keeps its guards and focus handling the same as the button and Ctrl+E.

There are edge cases. With an empty qryMain there is nothing to edit, and with tbEdit disabled editing is not allowed. In both cases Return should do nothing. I plan to consume the key either way so it doesn't leak to the grid. A keyboard test should press Return on a row and check that the edit page tsEdit opens with focus on the row's first field. It should then press Ctrl+B to get back to the list, and Ctrl+E should still edit.